On Windows the program has no way to show user-facing notifications, while the Services bundle it runs on probably expects one on other platforms. Windows builds should get a real notifier passed into Services so that notification calls from the program work.

The Windows entry point builds each platform service as a local in WinMain: loop, messages, files, lock, process, windows, launcher, power, udp, admin, tracker, and the locale from SystemLocale. It passes them in that order to velnook::Services, with loop passed twice. The Services struct probably now takes a notifier as its last member. Without one, the Windows build either fails to compile or leaves notifications unhandled. I'm adding a Win32Notifier local next to the other services, appending it to the Services initializer in the matching position, and including its header beside the other win32 platform headers.

The notifier has to be declared before Services and before Program. That keeps it alive as long as the references that hold it, just like the other locals. Elsewhere I still need the Win32Notifier class itself and its header. I also need to check that the Services member order matches the new last slot. A test should confirm that notification calls made through the services reach the Win32 implementation.